The board simulator's front-panel display does not respond: the firmware sends display frames over the ttyS1 serial line, and the simulator only counts those bytes. It should show the display's state in its status output so the firmware's display behaviour, such as identify mode, can be checked.

Today the serial loop reads from irMaster_ when POLLIN is set and only adds the byte count to irBytes_. That is the only thing done with the bytes. The display frames share ttyS1 with the IR traffic, so they need somewhere to go. I'll give SerialPorts a DisplayModel member and a FeedDisplay method that passes the bytes to display_.Feed with a millisecond timestamp, NowUs() / 1000. The loop calls it whenever it reads bytes, and I keep the irBytes_ count as it is. Once ReleaseIrMaster is called, the IR model owns the master. Its other hook then sends the non-IR bytes through the same FeedDisplay, so both paths reach one model and I avoid a second reader on the fd.

Some other pieces have to go with this. The header needs the display model include and a Display() accessor. Board's status JSON gains a "display" field, which is null when serial_ is absent. Partial or split frames arriving across reads are the model's job to handle. A test should write display frames to ttyS1, both before and after the IR model takes the master, and check that the status reflects them.